Searching inside ZIP archives has several problems. Member names are always decoded with the locale's 8-bit codec, so names stored as UTF-8 (by the general-purpose flag or a Unicode path extra field) or in another legacy code page come out garbled. A content search writes each member to a temporary file on disk before searching it. A member whose local header name differs in length from its central-directory name cannot be read. Members that share the same stored bytes are expanded again each time. ZIP search should decode names correctly, stream member data without temporary files, and cope with these malformed archives.

Today searchZipArchive takes an 8-bit path and hands it to minizip's stdio file functions. If that fails, it retries with the path cut to kMaxOpenPathBytes plus ".zip". For each central-directory entry, readEntryName fetches only the name, and QString::fromLocal8Bit decodes it. In a content search, extractAndSearch copies the member through an 8 KB buffer into the "zip.tmp" ExtractFile and then calls matcher.searchFile on that path. An unzOpenCurrentFilePassword failure is only reported, and the walk still reads. The caller now works from an open folder descriptor and an ArchiveScope that carries the matcher, hits, name rules and display path. The ZIP walker has to fit that: walkZipArchive takes an open ArchiveFile, and searchZipArchiveAt tries name and then name + ".zip" relative to folderFd.

Because the archive is already open as a descriptor, I give minizip a custom zlib_filefunc64_def over a DescriptorStream that reads with pread. That way no shared file offset moves, and the descriptor stays with the caller, so close does nothing and write returns 0. Seek only records a position. Read clamps to the file size and sets a failed flag that errorOfStream reports. Opening again through a path would defeat the point of the folder descriptor.

For names I read the extra field along with the name into a buffer sized at 65536, because an extra field's length is 16 bits. The decoding goes to MemberNameDecoder, which gets the raw bytes, the 0x800 UTF-8 flag, and any Unicode path field that matches the raw name. If the decoder wants a sample, pickCodePage first makes one pass over the whole central directory. It collects the legacy names that have no Unicode path field, lets the detector choose, and then rewinds with unzGoToFirstFile. A single pass is enough because the choice has to cover the whole archive before the first hit is named.

Member data no longer goes through a temp file. Each entry becomes an ArchiveMember, with a read callback unless its data repeats another's, and visitMember decides what to do with it. readMember checks for cancellation and reads at most 1 MB per call, so cancellation stays responsive. Directory entries, meaning names ending in '/', have no data. If minizip refuses to open a member with UNZ_BADZIPFILE, which is what a local header whose name length disagrees with the central one causes, I fall back to LocalZipMember located at unzGetOffset64. If that also fails, I keep the old behaviour: the member is read anyway, and its read error becomes the diagnostic.

For repeated data I record each readable member's span, from its data start to start plus compressed_size, in an ordered map. A member whose span overlaps an earlier one keeps its name but gets no reader, and the archive gets one "entries overlap" diagnostic. The edge cases are empty spans, which never count as overlaps, and neighbours touching at a boundary, which do not overlap either. Both the upper_bound successor and the predecessor have to be checked.

Tests should cover these cases. Names with the UTF-8 flag, with a Unicode path field, and with a legacy code page should come out right. A content hit should be found with no temp file created. A local-header name mismatch should still be searchable. Two entries pointing at the same data should give one diagnostic, and the second should not be read. Adjacent members should not be flagged as overlapping. A non-ZIP file should make walkZipArchive return false. When neither candidate opens, the "Cannot open %s or %s.zip" message should appear with the display path. The header comment and the callers in the archive search code change with it, and the RAR walker probably also needs a look to move to the same scope.